The string utilities have no test that pins down how `joined` treats its inputs. An empty list, a single item, empty items and multi-character separators are not covered, so a change that quietly drops empty entries or adds stray separators would go unnoticed. These cases need a test.

The StringUtilitiesTest suite already checks that invalid UTF-8 is repaired without failing and that `trim` strips Unicode white space. Nothing in it fixes how `joined` behaves. Callers probably depend on it producing exactly one separator between each pair of neighbouring items, with no leading or trailing separator and no skipping of empty strings. I could not rule out a later "cleanup" that filters out blanks, so I want that contract stated in a test.

I will add one focused test next to the existing ones. It will expect that an empty list gives an empty string, that a single item comes back unchanged without any separator, and that "", "b", "" joined with a comma gives ",b,", which keeps the positions of the empty items. It will also join "a" and "b" with ", " to show that the whole separator string is inserted, not only its first character. I am not changing `joined` itself. If the test fails, I will look at the implementation separately.